Device families are compared against bare hex numbers such as 0x21, 0x10, 0x30, 0xD0 and 0x71, scattered through the operating-mode logic, page profiles, register map and form handlers. A reader cannot tell which model a check means without cross-referencing. The checks should read by model name (KVL420, WBS420, HNQ120, HNQ130, DZF420) in every place, and no behaviour should change, so the code is easier to maintain.

In this file, OperatingModeItemCount, OperatingModeCode and OperatingModeItem branch on variant.family == 0x21 and == 0x10. For the first family the count depends on konfGeraetBit0 and has3964R. The second uses the family10Codes table. The same two numbers, along with 0x30, 0xD0 and 0x71, also appear in PageLogic, RegisterMap and the form handlers. There, ModelSectionOf already pairs them with the strings "KVL420", "WBS420", "HNQ120" and "HNQ130", so those names are the natural ones to use. I want one shared header with named family constants, and every site including it. Local constants in each file would let the values drift apart.

This is a pure renaming, so every comparison has to keep its exact value. 0x21 becomes the KVL420 constant and 0x10 the WBS420 one. Nothing else in the functions changes, including the mode & 7 masking and the -1 and nullopt fallbacks. The constants must work both against the int family in OperatingModeVariant and against uint32_t family elsewhere, and they must stay usable as switch case labels. The names family10Codes and family10Items still carry the old numbering and could be renamed later. Tests should confirm that item counts, codes and the item lookup come out the same for each family, and that an unknown family still yields 0, nullopt or -1.